Turning a local TDateTime into seconds since the epoch is done twice, once when the HTTP code computes a UTC time and once when TBxHugeFile::SetDate stamps a file. Each place builds the same broken-down time by hand. The date unit should offer one shared conversion so the two cannot drift apart.

Today UtcAfter and TBxHugeFile::SetDate each decode the date and time, fill a std::tm with year minus 1900, month minus 1 and tm_isdst set to -1, and call mktime. The two copies match now, but a fix to one, such as the DST handling, would not reach the other. I'll add one routine to the date header, next to DecodeDate and DecodeTime. It takes a local TDateTime, returns a std::time_t in whole seconds, and leaves DST to the machine's zone rules, the same as both callers do now. It has to be a whole-seconds result because UtcAfter adds seconds to a std::time_t and passes it to gmtime_r. So a timespec-returning helper would not fit UtcAfter. The header needs <ctime> for std::time_t.

Both callers then shrink to a single call. SetDate keeps DecodeTime only for the milliseconds. A test should pin down that a known local date-time round-trips through localtime to the same fields. It should also check that UtcAfter and SetDate behave the same as before, including around a DST transition.